When an install script run finishes, callers learn only how it ended. They do not learn how many operations it counted or how many errors it hit. The window needs those totals after each run so it can report on the latest run, and that includes runs that stop early or quit.

Today RunInstallScript hands back only a RunOutcome. The operation and error counters live in the RunContext it builds locally, so they are gone once it returns. When Control.ini is missing, the function still logs the error and bumps both counters before Summarize, but nobody outside sees those numbers. I could have the window query the context or reparse the log. Returning a small struct that pairs the outcome with run.operations() and run.errors() is simpler. It keeps RunContext private to the run.

Every return path has to carry the counters. That includes the early return when RunLines does not complete, where the counts so far matter, and the missing-file path. The declaration in the header changes with the definition. frmMain::RunInstallScript stores the result in a member and still returns the outcome, so its callers probably stay as they are, though that is worth a check. Tests should pin the missing-Control.ini case, which should give one operation and one error, and should check that an aborted run keeps its partial counts.